The main window has no keyboard shortcuts for switching tabs or quitting. Its title also never says what is playing, so Ctrl+1 to Ctrl+4 do nothing and Ctrl+Q does not close the app. The window should switch to the matching tab on Ctrl+1 to Ctrl+4 and quit on Ctrl+Q. Its title should read "Talvex — <feed>" while a feed plays and plain "Talvex" otherwise, so desktop users can navigate and tell what is on.

Today the MainWindow constructor builds the tab widget, puts it in the column and hooks currentChanged, but it registers no shortcuts and never touches the window title. I'll add one QShortcut per tab, looping over m_tabs->count() so Ctrl+1 onward map to index i. Each activation calls setCurrentIndex. For quitting I'm tempted to use QKeySequence::Quit, but the offscreen platform and some desktop themes map it to nothing. So I'll spell out Ctrl+Q. I'll have it emit a new quitRequested signal rather than calling qApp->quit() directly. That keeps the window testable, and the application object can connect it to QCoreApplication::quit with a queued connection.

For the title, setNowPlayingTitle falls back to "Talvex" when the feed title is empty, so callers can pass an empty string to clear it. The shared player's state callback will push the published title while playing and an empty one otherwise. That also means publishNowPlaying has to fire the callback and keep the title around. The test should show the window, press Ctrl+3 and Ctrl+1 and check the current tab. It should also confirm Ctrl+Q emits quitRequested once, and check the title both ways.